When the calibration picture is printed to a PDF file with the printer set to greyscale, the PDF still comes out in colour. A greyscale print to file should produce a grey picture, the same as it would on paper, so that the calibration output matches what the user asked for.

PrintCalibrationPicture hands the picture to PrintOnPrinter. Inside, it centres the picture on the viewport at its natural size for 300 dots per inch and draws it as is. Physical printers apply QPrinter::GrayScale themselves. The PDF writer behind a non-empty outputFileName has no grey mode of its own, so it ignores the setting and the colour image passes straight through. I could try to force grey inside the paint device or post-process the file, but the simplest fix is to convert the image once, up front. When the output is a file and colorMode is GrayScale, I draw a copy converted to QImage::Format_Grayscale8, and otherwise the original.

The conversion keeps the pixel dimensions, but I'll take the size from the image actually drawn so the two cannot drift apart. The null-picture check stays before the conversion. For real printers nothing changes, because outputFileName is empty. A test should print to a PDF file in GrayScale mode and check that the page content is grey. It should also check that Color mode to a file still keeps colour.